When a picture is drawn with degenerate geometry, such as a zero-size box or non-finite coordinates, the computed pixel ranges in GImg::DrawPicture can be NaN and are converted to integers with undefined results. Such drawing should stay within image bounds and not misbehave.

In DrawPicture, clampTo clamps a double to [0, hi] with std::clamp and then casts the result to int32_t. std::clamp works by comparison, and every comparison with NaN is false, so a NaN passes through unchanged. Converting NaN to int32_t is undefined behaviour, and the resulting row and column bounds (c0, c1, r0 and the matching row bound) could be garbage. NaN can come from px or py being zero or NaN, for example when bw or bh is zero and a zero numerator is divided by zero, or when the input coordinates are already non-finite. Infinities are already handled, because they clamp to an end of the range.

I rewrite the lambda so that it returns 0 unless v > 0, and otherwise std::min(v, hi). A NaN then fails the v > 0 test and maps to 0 with no separate std::isnan check. Negative values and -inf also give 0, and +inf gives hi, so finite and infinite inputs behave as before. A test should draw with zero-size bounds and with NaN coordinates and check that the computed ranges stay within [0, width] and [0, height]. Other similar clamp-and-cast sites in the project probably need a look too.